The large-file write test only uses 80-character comment lines. It never checks a line that runs past the end of a block, or one longer than a whole block. A bug in streaming such lines to disk would corrupt files without any test failing. Cover both cases.

Today the test loads a small header, then pushes 3000 comment lines of 80 characters, sets Lines to 3000 and requires the formatted text to exceed 200,000 bytes. It checks that the bytes on disk equal FormatCANopenEDS's output and that a write failing part way leaves the previous file and no temporary. With short uniform lines, some lines probably fall across a block's end by chance. But no single line is ever larger than a block, so that path of the writer is never exercised. The writer is being tuned for large files right now, with numbers built in a fixed buffer instead of a string, so this path deserves a test.

I replace entry 1000 with a line of 150,000 'z' characters instead of appending one, so the 3000-line count stays consistent with Lines. I still need to confirm that 150,000 exceeds the writer's block size. The existing assertions then cover both cases: the bytes must match exactly, and the failure path must still leave the old file intact and no temporary behind. I also update the comment above the test to name both cases.